Today birthdays only go out as one whole iCalendar file, and importing that file gives no reminder. For a CalDAV calendar, each contact's birthday should be its own calendar object, with the same event and UID as in the file, plus an alert the day before so phones and desktops warn in time.

At present `writeBirthdayCalendar` builds a single VCALENDAR containing every contact's event. The root setup, the DTSTAMP conversion and the UID from `stableUid(contact.name, "cumple")` all live inline or in the anonymous namespace. A CalDAV server wants one resource per event. So I pull the root, the stamp and the text serialisation into helpers that the file writer and a new per-contact writer can share. I also expose the UID as a public function, so the sync side computes it exactly as the file does and doesn't copy the "cumple" suffix.

The per-contact writer returns nothing when the birthday doesn't parse or `isCalendarDay` rejects it, which is the same guard the file applies. The alarm is a DISPLAY VALARM whose negative 15-hour trigger falls at 9:00 the previous day, measured from the all-day event's midnight. Tests should check that the UID matches the one in the file, that the trigger is -PT15H, that the description reads "Mañana cumple <nombre>", and that an impossible date gives nullopt.